Most of the project's code lives flat in the top-level auralyn namespace. The sweep plan and parameters, the WAV file type, the generator's synthesis and refusal checks, and the analysis helpers all sit side by side there. This makes it hard to tell which layer a name belongs to and invites collisions as the code grows. The wish is for each layer to own its names under its own sub-namespace, matching the source folders, and for the command-line sweep-making code to compile and behave exactly as it does today.

The sweep-making file in the cli layer uses SweepPlan, WaveFile, synthesizeSweep and sweepRefusal unqualified. It sits in auralyn::cli, so today those names resolve through the enclosing auralyn namespace. Once the sweep, wave, generator and analysis code moves into nested namespaces, that lookup stops working. The generator source now opens auralyn::generator, and its helpers already speak of sweep::SweepParameters and wave::WaveFile. So this file has to say where each name now lives, and so does every other caller.

I could add using-declarations at the top of the cli files, or a namespace alias. That would hide the very layering the reorganisation is meant to expose, though. I'll write the qualification at each use: sweep::SweepPlan in writeParameterFile, writeWaveFile, planSweep and writeSweepFiles; wave::WaveFile for the local in writeWaveFile; generator::synthesizeSweep and generator::sweepRefusal at their calls. Because the file lives inside auralyn::cli, the short relative forms resolve through the parent auralyn, and no full auralyn:: prefix is needed. Behaviour stays identical. The format is still set to 44100/16/1, the rate is still taken from plan.params().sampleRate, and the progress-bar callback and refusal diagnostics are untouched.

The header for this file must change in step. Otherwise planSweep and writeSweepFiles declared with the old SweepPlan would fail to compile. The same applies to the other users: the recording and loading code (loadPlan, formatProblem, loadSweep, writeRecording) and its header; the sweep command, whose printLength now calls analysis::scheduledToneCount and whose include moves from measurement/ to analysis/; and the test helper that builds a long sweep with sweep:: layout functions. Anything else that names these types still needs a look. Overload resolution in the callbacks and lambdas is unaffected, since only the names change.

Tests don't need new behaviour checks. The existing suite building and passing is the real pin. In particular, the round trip of writing a sweep and then loading it via loadSweep should still produce a locked plan and matching 16-bit mono samples. The long-sweep test helper compiling against the new namespaces confirms that the sweep layout functions are reachable under their new qualification.